When a screen colour pick goes through the desktop portal and fails, the user sees nothing happen. There might be no portal running, the portal might lack the Screenshot interface, the back end might report an error, or the pick might end with a failure response. In every case the picker just returns an empty answer, and at most a log line records why. Users on Linux desktops need to be told what went wrong and which portal back ends their desktop needs, such as the GNOME, KDE, wlr (with grim and slurp) or gtk ones. A cancel by the user themselves must stay silent.

Today PortalScreenSampler::show sends PickColor through PortalRequest and hands the caller a colour when the response code is 0, and std::nullopt otherwise. It only logs a failure when response.error is set, which is the case where the call itself failed before any request existed. A response with code 2 from the request object therefore passes without a log line. Nothing reaches the user either way, so from their side the picker simply closed with no colour, whatever the reason.

The sampler already has a failed signal on ScreenSampler, which the test will listen on. It should be emitted for every outcome that is neither a success nor the user's own cancel. That takes a cancelled() on PortalResponse beside succeeded(), and the error's D-Bus name kept next to its message. The name is what separates the causes. ServiceUnknown or NameHasNoOwner means no portal runs. UnknownMethod, UnknownInterface or UnknownObject means the portal lacks the Screenshot interface. Any other error name carries the back end's message. A bare code-2 response means the pick failed without a reason. I want the explanation to be the cause followed by a shared piece of advice listing the back ends, kept somewhere a screen-capture advice helper can reuse it. The log line should become "PortalScreenSampler: " plus response.failure("PickColor") for every such failure, not only for call errors.

I could have inferred the causes from the error message text, but messages vary between bus implementations, while the D-Bus error names are stable. I could also have checked beforehand whether the portal exposes Screenshot, but that adds a round trip and still misses back-end failures. Classifying the single response covers all the cases at once. The ordering also matters: the failed signal must come before done(), so the user sees why before the empty answer.

Edge cases matter here. The fake portal's error message contains "<b>gone</b>". That text must reach the explanation as it is, so the test checks it verbatim. Whoever displays it later will need to take care with rich text, and that is probably worth a look in the views that show it. A portal process that exports only the Settings interface answers PickColor with an unknown method or interface error. That should read as "no Screenshot interface", the same as an explicit UnknownMethod reply. Code 1 must produce neither an explanation nor a log line.

On the test side, FakeScreenshotPortal gets an optional error name. When the name is set, it replies with a delayed error instead of a request path. I also add a portal object with no Screenshot interface. pick() now returns both the answers and the explanations, and asserts that no explanation arrives after an answer. The existing tests only read .answers from it.

The data-driven test covers six cases: no portal, a missing interface, a Failed error reply, an UnknownMethod reply, response 2, and response 1. For each it pins down several things. There is exactly one std::nullopt answer. There is exactly one explanation that contains the expected cause and names all six back ends. A LogCapture holds exactly one line starting with "PortalScreenSampler: PickColor". In the cancel case there is no explanation and no log line at all.